In stereo, a band with a settled correction forces the shared section chain to be flushed, so the chain is cut into pieces. The per-step control read also loads every band's settings even when fully off. I want correction bands to join the chain and band settings read only when bands run.

Today `runStereo` keeps a local `runChain` lambda. When it meets a steady slot whose two channels are `correctedChainable`, it first flushes everything chained so far. Then it runs that slot's sections together and each channel's taps on their own. Any corrected band therefore splits the chain. Separately, `readControls` loads every `BandInbox` on each step. `beginStep` only needs those loads when the engine is not `fullyOff_`, because fully off it just glides gains.

I'll make the chain runner a member, so corrected slots can use it too. It takes optional pointers for the last input per channel, probably so a corrected band's taps can use the signal entering its stretch. Each `ChainedBand` records `firstStage` as well as `lastStage`, so a band knows its span in the chain. Chaining a plain slot moves into a bool-returning helper that can refuse. A refused slot falls through to the corrected path or to per-band filtering after a flush. Overflow past `SectionChain::kMaxStages` must still flush first. Non-steady or fading slots still flush and run band by band, and a trailing flush stays at the end.

I'll keep the volume load in `readControls` and move the band loads into a new read that `beginStep` calls only when not fully off. The silent and pass-through parts of processing also get split into their own steps.

Tests should check that stereo output with corrected bands mixed among plain ones matches running each band alone. They should also cover a chain filled to the limit, and check that fully-off blocks still glide the volume.